Dragging a band's bottom handle upward can shrink the band until it cuts off elements, because the drag only stops at a fixed 4-point minimum. The handle should stop at the lowest element's bottom, even when the grid snap rounds lower, so no element is clipped.

Today committedHeight returns the larger of 4.0 and the snapped value of height plus drag. Nothing knows where the band's elements end, so a band of 40 dragged up by 37 commits 4 even when an element reaches much lower. The simplest fix that keeps the function pure and testable is to pass the floor in as a parameter, minimum, rather than give it the element list. The caller works out the minimum: 4, or the lowest element's bottom when that is lower in the band. The minimum is applied after snapping, so an unsnapped value like 33.5 can be the result. That is intended. The element's edge matters more than the grid.

The header comment needs updating, and every caller has to pass the minimum. The callers still need a look. Tests should keep the 4-point cases with minimum 4. They should also pin that a large upward drag stops at 33.5 and that a small drag rounding to 40 still gives 40.